In a batch run, two refusals are decided in the batch code instead of in the shared paths, and they drift. With no-clobber set, an existing target is refused by a separate existence test in the batch loop. That duplicates the refusal the conversion itself is meant to make before any decoding. With folders kept, each target's subfolders are created but not checked the way the output folder is, so the same problem gets different handling and wording. Each refusal should be decided once and read the same in every mode.

Right now `runOne` first skips when `skipExisting` holds and the target is newer. With `no_clobber` set, it then lstats the target through a local `exists` helper and fails with `kExitTargetNotWritten` and `fileio::kAlreadyExists`. With `keepFolders` set, it calls `refusedFolders`, which runs `create_directories` on the target's parent. That call only fails when the creation itself errors, and the message is built from `systemReason`. An existing parent folder is never checked any further. The output folder gets `refusedOutputFolder`, so a subfolder that would be refused as the output folder can still get through for a single target.

I'll drop `exists`, the no-clobber branch and `refusedFolders`. For kept folders I'll pass the target's `parent_path()` to `refusedOutputFolder`, so subfolders are made and checked exactly as the output folder is. This beats tightening `refusedFolders`, which would only grow a second copy of the rules. The already-exists refusal moves to the conversion entry. `kelmora_convert_descriptor` now refuses a kept target there before decoding, and the sink and the commit check again. I still need to confirm that the batch's path into the conversion passes `ExistingTarget::Keep` under `no_clobber` and maps the result to `kExitTargetNotWritten`. With the last uses of `kAlreadyExists` and probably `systemReason` gone, the `fileio/file_failure.h` include can go.

One edge case: a target with no parent gives an empty string. `refusedFolders` returned early for that, so I must check how `refusedOutputFolder` handles it. Tests should cover three cases. With no-clobber and an existing target, the result is still not-written with the already-exists message, and the file is unchanged. A kept subfolder blocked by a regular file gets the same refusal as an output folder would. Skip-existing still wins over no-clobber.